Clustered places on the map have no proper rendering or hit-testing. Category icons, cluster plates and count badges need to be laid out per tile, with overlapping records dropped unless forced. Callers also need a way to ask which clusters, in every cluster layer, sit near a screen point. Without this, dense areas clutter the map and taps on clusters cannot be resolved.

POIRenderTile today keeps its tile, its POILabelTree and per-code PlaceQuadLists. It has nothing that turns a category's IconRecords into MapLabels, so the cluster layer the renderer is getting has no layout path to call. I plan to put that logic on POIRenderTile as static helpers. They depend only on their arguments, such as a PlaceIconLayoutContext, a span of records and the PlaceIcon, not on tile state, which makes them testable without GL or a loaded tile. layoutLabels walks the records in order and drops any whose box meets one placed earlier, unless the record is forced. Counts come back as measured labels for as long as they are not drawn from the digit strip. The renderer loads that strip through setBadgeTexture and updateBadgeRects. layoutIcons fills in icons for the stable pass's labels whose category appears in the icons map.

layoutBoxSize gives a cluster a larger box, and a position the previous run did not place a larger one still. That hysteresis probably keeps the layout from flickering between frames. placeKindTextureRect picks one quarter of the icon texture per place kind. Tests should pin down that the first-come order decides collisions, that forced records survive overlap, that the box sizes are monotone in both flags, and that each place kind maps to a distinct quarter. The new header includes for span, Vec2, MapLabel, IconRecord and PlaceIconLayout have to come along with these helpers.